In the USB adapter simulator, tests can only switch a fault on at once. They cannot make a fault such as an unplug, a lost arbitration or a transmitter misbehaving begin partway through a run, after the program has written a given number of reports. That is needed to exercise recovery in the middle of an exchange.

Today IowKitWrite takes the simulator lock, checks the handle, checks the adapter's refuse_write setup against the report's first two bytes, records the traffic, hands the report to the adapter, saves memory if it changed and wakes any waiting readers. Nothing counts reports, so a fault cannot be keyed to a point in the write stream. I hook the write path at two points. Before handling each report I call startDueFaults, and after the adapter has taken it I call countReport.

The order matters. A fault that comes due can be an unplug, so I check isOpenHandle again after starting faults and stop if the device is gone. A due refuse-write fault then applies to the same report. A report that breaks out early is not counted. The setup side needs arming, disarming on clear_faults, and the scenario's faults_after. A test should check that a fault armed for N reports leaves exactly N reports untouched and hits the next one, and that an unplug that comes due stops the write loop.